When a record list on a form cannot read its data, the user should get one "Data read error" box. Repeated failures while the same form stays open should not stack up more boxes. Opening the form again should allow the box to appear once more, so a new failure is still reported.

Right now MainWindow has no single entry point for a list that fails to read its data. A failure that repeats, for example on every refresh or scroll of the list, would probably each raise its own box and bury the user. I want MainWindow to own one handler, listReadFailed, that shows "Data read error" through showMessageBox with no parent and code 0. A listErrorShown flag guards it, and std::exchange from <utility> tests and sets the flag in one step. I keep the flag per visit rather than once per session. In showSdi, right after the form is shown, I clear the flag so that a new visit to a form can report again.

The callers in the list code still need a look, so they call this handler instead of raising their own boxes. A test should make a list fail twice during one visit and expect exactly one box. After reopening the form through showSdi and failing again, it should expect a second box.